GET /v1/resources can only build its answer from the KV governor's own snapshot. The figures a driver publishes for the metrics page carry only part of that snapshot: usage and the KV budget bytes. They have no configured limits, no resolved limits, and no full budget. The route should be able to answer from the driver's published figures and give exactly the same JSON as it does from the governor's snapshot.

Today ResourcesResponse is built only by from_snapshot, which takes a kv::ResourceSnapshot. The core::ResourceSnapshot a driver publishes through PublishedResources grows in the same change. It gains configured limits as a ResourceLimitSetting (kind, bytes, fraction), resolved limits, and the rest of the KV budget: total_pages, max_total_tokens and reserved_bytes. core_resources and the published cell's encoding grow with it. What is missing on the route side is a way back from that core snapshot. I will add a from_published that converts the core snapshot back into a kv::ResourceSnapshot and hands it to from_snapshot. Reusing from_snapshot, instead of writing a second JSON path, guarantees the two answers cannot drift apart.

The conversion mirrors core_limit in reverse. bytes maps to of_bytes, fraction maps to of_fraction, and automatic, or any unexpected kind, falls through to ResourceLimit::automatic. The optional parts must stay optional: configured disk_spill, resolved disk_spill_bytes, and disk_spill usage are each carried only when present. That matters because a resolved spill value of 0 differs from no spill at all, and spill can be resolved without being configured. The test should round-trip several snapshots through core_resources, publish and read, then compare the JSON with from_snapshot. The cases are the sample snapshot, one with byte and fraction limits plus disk spill, one with resolved spill but no configured spill, and an empty snapshot.